The editor header declares a free window-title helper that has nothing to do with the Editor class, and its access labels don't match the project's formatting style. The header should declare only the Editor, formatted consistently, so the editing code stays focused.

Today the header ends with a free function, OrientationTitle, which builds the "Z4R Basic Screen Designer — Portrait 320 × 480" style title from the ScreenModel. Its definition sits in the editor source beside the Editor constructor. It is a window concern, not a click or key handler, so I am taking both the declaration and the definition out of the editor. Any caller that still needs the title probably belongs with the window code, so every current use has to be found and given a new home. Wrapping it in a static member would have kept it tied to the wrong class.

While I'm in this file, I'm switching it to the indented public/private labels that the canvas header and the editor tests are also moving to. The constructor initializer list is being split the same way. None of this changes behaviour. The Editor tests should still pass, and the new checks that clicks on empty areas change nothing help confirm that.